When a setting in trivon05.ini or vahaPLX.ini cannot be used, the message the user gets does not say where the problem is. A bad SQLport shows only a raw "'abc' is not a valid integer value". A cestaVaha that names no directory is not caught at start at all. Sites also add "; comment" after a value, and that text becomes part of the value. Messages should give the file's full path, the key and the value, and explain that a comment belongs on its own line. A password must never be shown. The CisloPC message should also read more naturally in Czech.

Right now this configuration module reads values and checks only the workstation number. readScaleDirectory returns cestaVaha as it is written, and nothing checks it. The port errors that reach the user are generic conversion texts that name neither the key nor the file. The ini reader keeps everything after the equals sign, including "; default 3306", so a site that copies a commented example ends up with a value that looks right but is not. I do not want to start stripping comments: the reader's tests pin that text after a value belongs to it. So the cure is a message that names the place and tells the user how to fix it.

I'll add one shared formatter, settingErrorText. It takes the file, key, value, a problem phrase and a showValue flag, so every setting check words its message the same way. It puts the cleaned absolute path with native separators, then "klíč K: hodnota „V“", the problem and a full stop. If the value contains ';' or '#', it adds a hint to put the note on its own line starting with a semicolon. When showValue is false, as for a password, the value and the hint are left out, so the comment hint never leaks any of it. An empty file name drops the "Soubor" prefix. checkScaleDirectory uses it and throws Error when cestaVaha is set but QFileInfo says it is not a directory. An empty or missing key is allowed, since it means this workstation has no scale. The CisloPC wording becomes "Opravte ho. Do té doby…", using "ho" for číslo instead of "je".

The callers probably still need a look: the port parsing should use the formatter, and the start-up path should call checkScaleDirectory. Tests should pin the exact message endings for an empty port, a port with letters, a port with a comment and OPENport. They should check that the message starts with an absolute path, that an existing directory or a missing key gives no message, and that the README's ini examples read back clean.